When an INI file uses LF line ends but some lines happen to end in a carriage return, each parse-and-rewrite strips one CR from those lines, so repeated saves keep changing the content. Line-end style is also guessed from the first line alone. A document should survive its own serialisation unchanged, stray CRs included, and CR LF should be assumed only when the file really uses it throughout.

Right now `IniDocument::parse` sets `m_eol` to CR LF if the first LF has a CR before it. Then it chops a trailing CR from every line, whatever the file's style. In an LF file, a line that ends in CR loses that CR. The rewrite emits it with LF, the next parse chops another, and so on. The fuzz harness hides this with `withoutTrailingCr` and a comment listing it as known. I want one decision for the whole file instead. The file is CR LF only if every line that is actually ended by an LF has a CR before it. Only then do I chop those CRs and set `m_eol`. Otherwise every CR stays part of its line.

Edge cases follow from that. An unterminated last line is not counted, so its CR stays content, unless it is the only line. In that case there is no LF to judge by, and a trailing CR counts as a CR LF file. I key the removal of the final empty element on whether the text ends with LF, which matches the old `isEmpty` check after the split. A mixed file now stays LF and keeps its CRs.

In the fuzz target I drop `withoutTrailingCr` and compare `reread.lines()` with `doc.lines()` exactly. The repeated byte-order-mark loss that the old comment mentioned also has to be fixed for that check to hold. That probably lives in the decoding path and still needs a look. The test should cover an LF file with trailing-CR lines, a fully CR LF file, mixed files, and a lone CR-terminated line.